Several test files each carry their own copy of a helper that waits for the modal frmGalEdit property dialog, runs a check on it, reports a failure when no dialog appears, and cancels the dialog if it is still open. The copies are identical, and every fix has to be repeated in each. The tests should share one implementation so they keep behaving the same.

In this test file, WhenPropertyDialogShown queues a zero-delay QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget and casts it to frmGalEdit. If that cast fails it calls ADD_FAILURE with "no property dialog shown". Otherwise it runs `act` and calls Cancel if the dialog is still visible. WhenDialogShown in the ware colour test has the same body. Keeping two copies in step is the real problem. I will move the logic into one template, kztest::WhenShown<T>, parameterised on the dialog type so other modal dialogs can use it too. I will keep the local wrapper names so none of the call sites change.

The shared helper must keep the same behaviour. It schedules through the event loop so the modal exec() has started first. It fails the test, without crashing, when no dialog of the expected type is active. It cancels only a dialog that is still visible, so it does not cancel twice after `act` has already closed it. Passing `act` by std::move avoids a copy. I need to check that the file holding kztest::WhenShown is included here. A plain cast cannot call Cancel on a general T, so the template needs some way to close the dialog. I still need to decide how that works.